When the provided studs give less shear resistance than required, the resistance figure looks the same as a passing one, so the shortfall is easy to miss. It should be shown as a failing verdict, dark red and bold, like the other failing verdicts, and plain again once the studs are enough.

Right now armatura_effettiva computes Vrd_s from Label3[12] and the stud field, then writes it to Label3[13]. Nothing compares it with the required value in Label3[11], so a stud diameter that is too small gives no visual warning. Other failing verdicts, such as Label4(1), are already dark red and bold, so I want Label3[13] to follow the same convention. I set its ForeColor and FontBold from a comparison and reset it to NERO and not bold otherwise. That way a later recalculation with enough studs clears the marking.

Label3[11] may not be a readable number, for example when nothing is required or the results are stale. So I read it with try_strict and mark only when it parses and the displayed resistance is below it. A failed parse leaves the label normal instead of throwing. I compare the rounded value shown in Label3[13], not the raw Vrd_s, so that what the user sees agrees with the colour. A test should make the control perimeter fail, check that Label3(13) is not bold at first, then type a diameter of 8 and expect dark red (128,0,0) and bold. It should also check the marking clears once the diameter is enough.